The fuzz and test helpers repeat logic that the project and the system already pin down. They carry their own UTF-16 well-formedness walker and an RFC 3629 validator, both independent of the converter, and these can drift from it. The tests should trust the converter, which is checked against the system, and should be shorter without losing any coverage.

Today the shared test header's IsWellFormedUtf16 walks the wide string itself. It rejects any unit above 0xFFFF, any lone low surrogate, and any high surrogate not followed by a low one. The playlist fuzz targets compare the converter and decoder against it and against a separate IsValidUtf8. That is a second implementation of the same rules. The system test already checks that AppendUtf8 refuses exactly what WideCharToMultiByte with WC_ERR_INVALID_CHARS refuses, and that AppendUtf16 decodes like MultiByteToWideChar. So I can define the predicate as whether AppendUtf8 succeeds into a scratch string, rename it HasUtf8Form, and point to utf8_system_test for why that is sound.

The fuzz checks change with it. A failed round trip is fine only when the decoded text contains U+FFFD. That replaces the comparison against the removed validator. The system test also drops its helper functions, and it sizes its decoding buffer from the rule that each byte yields at most one unit. The deep-path intake test folds into the deep-tree test. Callers of the old name still need updating.